The engine tour opens its window through its own copy of the game's start-up code. When that start-up fails, the tour may not stop the way the game does. The failure cases are a display whose X server lacks GLX, and an X server that keeps turning the window's connection away. The game handles both with one clear error line and exit status 1. The tour should follow the same start-up path as the game and fail the same way, with the line starting "tarnivel-tour:" instead of "tarnivel:". The startup tests should check both programs, so the two cannot drift apart again.

Right now the startup tests only ever launch the game. `runIn` builds a shell command that changes into the temporary folder, sets DISPLAY and runs `TARNIVEL_BINARY_DIR` + "/tarnivel", sending output to out.txt and errors.txt. `runOn` wraps that with a fresh empty folder. The GLX test and the grudging-server test then expect status 1, empty standard output, and one exact error line starting with "tarnivel:". Nothing exercises the tour. Its `main` calls `readyForWindow`, `openGameWindow`, `loadPrograms` and `startRenderer` itself, so its failure behaviour is a separate copy that nothing tests.

I am moving the tour onto the shared program start-up, giving it the name "tarnivel-tour" and its own title and position, with its pages built in a start callback. The tests should show that this holds. Both programs should stop in the same two situations with the same message, each under its own name.

To do that, `runIn` takes the program path relative to the build folder and defaults it to "tarnivel". The missing-data test and any other callers that mean the game keep working unchanged. `runOn` takes the program as a required argument, because every caller of it now loops over programs and should say which one it means. The tour lives at "tour/tarnivel-tour" under the build folder, but its lines start with just "tarnivel-tour". So I keep a small table pairing each program path with the name its messages carry, rather than trying to derive the name from the path. I considered writing separate tests for the tour, or a parameterised gtest. A plain loop over a two-entry table is the lightest option and keeps each expected message written out once. `SCOPED_TRACE` with the program path tells me which program failed when an expectation breaks.

Two details need care. In the GLX test, one Xvfb server without GLX can serve both runs, since each program connects and leaves. The grudging display is different: it counts how often it turned a connection away, and the test requires that count to be more than 10. If one display were shared, the tour's run would add to the game's count and could hide a tour that gives up too early. So a new `GrudgingDisplay` is created inside the loop for each program. The `ASSERT_FALSE` on its display being empty then sits inside the loop. If it fires, it ends the whole test, which is acceptable because it only means no display number was free.

The expected strings now start with `std::string(started.name)` instead of a literal. The rest of each message stays word for word the same, which is the point: the shared start-up should produce identical wording, with only the name differing. Exit status 1 and empty standard output are checked for both programs as well, so the tour must not print anything to standard output before it stops. The test names still say "the game"; I am leaving them, though the comments now say "the program".

The tour's `main` shrinks to filling in the setup and handing it to `runProgram`. Clearing the pages, the state and the audio moves into the finish callback. Another file's include of the old start-up header becomes the new run-game header. The sprite manager now looks for an atlas image next to its description file. That probably matters for programs started from a different working directory, and it still needs a check that the tour finds its images.